Arc-aligned text entities have no property-extension support today, so tools that go through the per-entity property extensions find nothing for them, even though arcs, circles, ellipses and polylines are handled. Arc-aligned text should be registered and served the same way, so its properties become available.

This header builds its list of property extensions through the KD_PROPERTY_EXTENSIONS X-macro, which pairs each extension class with a member name (CKd2dPolylinePE with m_2dPolylinePE, CKdArcPE with m_arcPE, and so on). It includes one Kd header per supported entity, and there is nothing for arc-aligned text. I'll include KdArcAlignedText.h and add a CKdArcAlignedTextPE/m_arcAlignedTextPE entry. Because the macro presumably declares and sets up every member, one entry should be enough here, and going through the macro keeps it consistent with the other extensions instead of declaring a member by hand. I'm keeping the list alphabetical, so the new entry goes between 3dPolyline and Arc.

The registration table elsewhere needs a matching row that ties OdDbArcAlignedText::desc to KD_EXT(m_arcAlignedTextPE), with KD_NONE where the other rows name an info extension, since arc-aligned text has no info counterpart. I still need to check that the new header really defines CKdArcAlignedTextPE. A test should confirm that the extension is attached to OdDbArcAlignedText and that entities which already worked still resolve their extensions.